When the accuracy class is chosen after readings are already taken, the journal should list each reading once, matching what the grid now shows with the new class and error limit. The earlier records should still stay in the file, because the journal is a history and its ids feed the factory upload.

This test already takes two readings, checks that the tester is "Test", and then checks the single write record. It never covers what happens when cbxLevel changes after those readings exist. Rewriting the stored rows would break the append-only journal and the local ids that the upload sends to the server. So the window should record fresh readings, each marking the one it replaces through the reading's Supersedes id. QueryReadings and the reader's counts and pages then leave out superseded rows. SendBatch takes the superseded id from each record instead of a parallel list. The journal's own tests cover ids going on from the last id.

Here I add a step to the UI test. It sets cbxLevel to index 0 and waits until the journal acknowledges Taken(). It then checks that QueryReadings still returns exactly two readings. Each must have Level 1, and its VolumeLimit, formatted to two places as " Err(...)", must equal lblError3's text. LastReadingId must be 4, which proves the two earlier rows remain and the two new ones are appended.